Every modal question the program asks (message boxes, the formula file chooser, colour and font pickers, the integer prompt) goes through one process-wide, mutable set of hooks. Tests overwrite those hooks to answer without a modal loop and must remember to put them back. If they forget, or restore them in the wrong order, the fakes leak into later tests. Related shared state, such as the property-sheet runner and its remembered page, has the same problem. I want the dialog hooks to belong to the program's services object and each call to be told which set to use. A test can then install fakes on its own services without touching global state.

Right now `shellDialogs()` returns a function-local static `ShellDialogs` that is set to `RealDialogs()` on first use. `UseRealDialogs()` assigns it back. Each wrapper (`ShowMessage`, `ChooseFormulaFile`, `ChooseColour`, `ChooseFont`, `AskInteger`) reads from that static. Tests write into it directly. `FakeDialogs` saves the whole struct and restores it in its destructor. The test `main` installs a fatal `message` hook process-wide, so any unexpected box fails loudly. All of this is shared mutable state, and correctness depends on every test cleaning up in order.

I remove the static and `UseRealDialogs`. Each wrapper takes a `const ShellDialogs&` as its first parameter and simply forwards to it. `RealDialogs()` moves out of the anonymous namespace so that whoever builds the services, and tests that want the real dialogs back, can call it. The header comment now says one set lives in the program's services. I could keep a global and add a scoped override, but that still leaves hidden coupling. Passing the set explicitly makes each caller's dependency visible. It also fits a services object that already holds things like `runPropertySheet` and `sheetMemory`.

Every call site has to change. The window code probably reaches the dialogs through its services member and needs checking one call at a time. On the test side, `TestServices` installs the fatal `message` hook in its constructor instead of `main`. `FakeDialogs` takes a `ShellServices*`, patches and restores `services->dialogs`, and tests assign `services.dialogs.chooseColour` and similar fields directly. One edge case: `FakeDialogs` keeps a raw pointer to the services, so the services must outlive it. `previous` is still a copy taken at construction, so nested fakes restore correctly as long as they are destroyed in reverse order.

Tests should pin down three things. First, the fakes answer only through the services they were given. Second, an unanswered message box on a fresh `TestServices` still aborts. Third, `realDialogsRunModally` still works after assigning `RealDialogs()` to `services.dialogs` and keeping the fake `message`. Calling `ChooseColour(services.dialogs, …)` must really open the colour dialog modally and return the chosen colour and custom colours.